Several source and test files no longer match the project's formatter style. Long expressions are wrapped by hand in places the formatter would break differently, so running the formatter over the tree produces unrelated churn. A property-report test, for example, splits a six-item label list and a `contains` check oddly. I want these files brought in line with the configured formatting, with no change in behaviour, so that later changes show only real edits and any formatting check stays quiet.

In the property-report test, two statements are wrapped in a way the formatter would not choose. The first is the comparison that builds a QStringList from the six `line()` lookups (`lblPlosht` through `lblPrRedDiff`). It breaks after the fourth item, although the fifth, `lblPrRed`, still fits on the first line. The second is the check that the printed text contains the Благоевград plot row. It opens `text.contains(` on one line and pushes the long literal onto the next, when the formatter prefers to break right after `EXPECT_TRUE(` and keep `text.contains(...)` together. Nothing is wrong at run time. The file has simply drifted from the formatter's output.

The fix is to reflow these statements exactly as the formatter lays them out, rather than adjust them by hand or loosen the style settings. The same pass applies to the other drifted spots: the `sorted` ternary in ListStatement, a few test literals and calls, the FilterSpec initialiser, a timing output chain, a constructor signature, and a statement's `base` initialiser in the form that constructor builds. Only whitespace and line breaks move. The long string literals stay whole, and every argument, expectation and piece of logic is untouched.

Since nothing semantic changes, no new test is needed. The existing tests must still compare the same six values ("10,000", "10,000", "0,000", "8,000", "8,000", "0,000") and the same printed row, and they should pass unchanged. Running the formatter a second time afterwards should leave these files alone, which confirms they have converged.